When an online update cannot use a source's answer for a year, the failure list the user sees only carries the raw technical message, in English, such as "issue 2024012 is missing (2024013 follows)" or an I/O error text. Users of this Chinese program cannot tell whether the network was down, the page was not lottery data, or the source simply has no newer draws. Each failure should carry a plain Chinese explanation for the user. The technical detail should still be kept, and should also go to the log so problems can be diagnosed later.

Today AskSources walks the sources for a year, fetches their draws, runs NewDraws to check the sequence after the newest stored issue, and may replace the status with NotFound when a past year has no draws or the source's data ends inside the year. Whatever status is left over, it pushes {Name(), Base(), s.message()} into result->failures. That message is the only explanation, and it is written for a developer. Nothing is logged, so once the window is closed the detail is gone.

The user text has to be decided where the failure is understood, not reconstructed later from a Status code. A single InvalidArgument from NewDraws can mean three different things: an issue from the wrong year, a gap in the sequence, or numbers that are not a valid draw. Mapping codes to text afterwards would lose that distinction. So I give NewDraws a std::string* reason out-parameter and fill it beside each InvalidArgument it returns, using the issue and year it already has. I compute std::to_string(draw.issue) once per draw, since the user text and the technical message both use it. The technical messages keep their wording.

A fetch error comes back before NewDraws runs, and there only the code is known. A small AnswerReason helper turns kIoError into "could not fetch" with the likely causes, kInvalidArgument into "not draw data", and anything else into a generic "could not fetch". The reason starts as that text when the fetch failed and as an empty string when it succeeded. The two NotFound branches overwrite it with their own wording: no draws of the year, or data only up to the source's newest issue. I take NewestIssue() into a local once, so the message and the reason agree. On the success path the reason is never used, because kComplete returns first. The early kFailed return before any of this stays as it is.

For the record itself, I keep s.message() as a separate field and add the user reason next to it. That means the failure struct, declared elsewhere, gets a new string member, probably before the detail. The code that builds the update report or dialog still needs a look, so it shows the reason and does not keep showing the raw message. Every failure also goes through LogWarning, with the source name, its base, the year, and s.ToString(). Once the window shows only Chinese text, the log is where the code and the detail survive. This follows the rest of the app, where FailureReason no longer appends the raw message and points to the log instead.

One edge case is the ends_here branch. It still copies a longer candidate into *fresh, and it now also sets the reason, so a partial result still records why the source stopped. When several sources fail, each entry gets its own reason and its own log line, because reason is a local inside the loop.

Tests should feed a fake source each failure shape. These are a fetch I/O error, a fetch invalid-argument error, a draw from another year, a gap, an invalid draw, an empty past year, and draws ending mid-year. Each test should check the exact user reason and that the technical message still matches the old English text. A clean source should still give kComplete with no failure entry.